Scanning a folder with thousands of photos into the catalogue is slow, and while the scan runs, other connections reading the catalogue can be made to wait. The scan should write faster, and readers should go on reading without waiting until the scan's transaction ends.

Right now every fetch, insert, update and delete in CatalogueTable builds a fresh CatalogueStatement. That means SQLite parses the same SQL again for every record, and a scan repeats these lookups and writes thousands of times. A second cost comes from SQLite's default page cache. It is too small for the pages that one transaction over a big folder dirties, so those pages spill into the file early and keep it locked while readers are waiting. My plan has two parts. First, give each CatalogueDatabase its own statement cache, keyed by the SQL text, which CatalogueTable reaches through Statements(). Second, raise cache_size to 16 MiB with PRAGMA cache_size=-16384, set in Connect() right after the busy timeout.

I keep the cache per connection because a prepared statement belongs to the connection that prepared it. I hold the cache in a unique_ptr so that the header only needs a forward declaration. The edge case I must handle is Disconnect(). It has to clear the cache, finalizing every kept statement, after Rollback() and before sqlite3_close_v2. Otherwise the close is deferred and statements outlive their connection. Statements go back into the cache already reset, so an idle cached statement holds no lock. The test should check three things. A second reader opening the catalogue during the scan sees only the seeded records. A stop ends the scan after a whole record and keeps what was written. A scan with nothing to do writes nothing.